When a numeric field holds text that isn't a valid number, saving is refused with no explanation, or with a range message that names no field. Users can't tell which field is wrong or what format is expected. The rejection should name the field, quote the entered text, show an example of a valid number, and state the accepted range, negative numbers included.

RequireNumber takes only the field. For an empty field, or any text IsSqlNumberText rejects, it calls Refuse(field) with no message. So "12,5x" in čerpané is refused without a word. The out-of-range message quotes the number but not the field, and it lists only 0 and the positive range, although negatives are accepted. The helper cannot name a field it doesn't know, so I am giving it a caption argument. Every caller passes a human label: "stav PHM" and "stav tachometra" on this page, and the car norms build theirs from the label text. An empty field keeps the bare refusal, since that is a missing entry, not a malformed one. The invalid-number message names the caption, quotes the text, and gives "12,5 alebo -3" as examples. The range message adds the field and the negative range.

AttachExit and AttachKeyDown are gaining a context object, probably so the handlers are tied to the page's lifetime. Every call site passes this. A test should check the exact text shown for a malformed čerpané value, followed by the usual save confirmation.